The scroll tests turn the mouse wheel right after focusing the tree but never confirm that focus actually arrived. Nothing checks that repainting the header panel paints at once, exactly one time, rather than later or twice. Both need test coverage.

In DraggingTheThumbAndTurningTheWheel I call SetFocus and Pump, then send wheel notches and expect the top row to move. If focus never reached the tree, that part of the test would only be meaningful by luck. So I assert that IsFocusInside is false before SetFocus and true after Pump. In DialogCodesAndErasing I want to pin down that InvalidateHeaderPanel paints synchronously. I Pump first so no paint is still pending, reset Tree->Paints to zero, invalidate, and expect exactly one paint with no pump in between. Zero would mean the repaint is deferred. Two would mean a redundant paint.

Alongside this I tidy the control. GetBandSizingLimits builds and frees a whole draw info just to find a band's left edge and the client rectangle. I can use EntryLeft(VisibleBand, -1) and ClientRect() directly instead, keeping the same min and max formulas. CountRowFootersBelowLevel should test HasChildren rather than Count() > 0, probably so that children not yet loaded still count. The unused OldRow sum in SetColumnWidthShared goes away.